The marker properties dialog has no way to give a marker's reading a tolerance, so the display cannot show whether a reading is within limits. Users need a checkable "Допуск значения" group with "от" and "до" fields there. An empty field means no bound on that side, and a comma or a point are both accepted as the decimal separator. OK must refuse a bound that is not a number, or a minimum above the maximum. This should behave exactly like the link dialog's tolerance fields.

Right now TMarkLinkProperties::ReadLimits parses its two tolerance fields inline. A lambda trims the text, turns commas into points, treats empty as no bound, and accepts a bound only if vkcore::ParseXmlDouble succeeds and the value is finite. It then rejects min > max. The constructor fills the fields with FormatXmlDouble, or an empty string when there is no bound. It also writes into `limits` as it goes, so a failed read leaves the result half-filled. The marker dialog now needs the same behaviour for readingLimits. Copying the lambda into it would let the two dialogs drift apart, so I'm moving the parsing and formatting next to TValueLimits and JudgeValue, as ParseTolerance and BoundText, and calling them from both dialogs.

ParseTolerance reads into a local and assigns to `limits` only on success, so a failure leaves the caller's value untouched. The marker dialog's Params() relies on this. If parsing fails it falls back to the original params_.readingLimits, and OnOk reports the error and focuses the minimum field. The bound parsing uses the existing Number helper. Per the new header contract it probably accepts either separator and rejects non-finite values, but I still need to confirm that against the old ParseXmlDouble + isfinite path. The marker dialog also needs the QLineEdit include and forward declaration. A test should pin down several things: an absent minimum shows as empty, a maximum of -3 shows as "-3", "x" is refused with a message containing "Допуск значения", and "-10,5" is accepted as -10.5.